Today every object inside a window is told simply to redisplay whenever any part of the screen is repainted. It cannot tell its own window's move or resize apart from another window closing or moving off it and uncovering it. Objects that track what is visible need that difference. An uncovered object should be told its region changed, while the changed window's own objects still get redisplay. Objects that fill the client area should also keep matching it through moves and resizes. I also want tests showing that an object is notified of each window change and that device commands set the pointer shape.

Right now WindowManager::Repaint(area) walks the windows that overlap the clipped area and calls Window::Paint on each. Paint draws the frame and then sends every object whose region meets the area a kRedisplayCode event with that part as its region. The code is the same whether the repaint comes from MoveTo, SetFrame, ShowAtFront or Remove. That is the gap: nothing records which window caused the repaint, so a window that is merely uncovered looks exactly like one that changed itself.

The smallest fix is to pass the cause along. Repaint gets an optional `changed` window, defaulting to none. MoveTo, SetFrame, ShowAtFront and Remove pass the window they act on. When painting, every window other than `changed` gets kRegionCode for its objects and `changed` itself gets kRedisplayCode. With no window given, everything stays a redisplay, so any other callers keep today's behaviour. Window::Paint takes the code to send. Window::Repaint always uses kRedisplayCode, because a window repainting itself is not uncovered by anyone. I prefer this to a separate notification pass before the repaint, which would make each object paint twice. Paint is virtual, so any overrides elsewhere still need a look and must take the new parameter. WindowObject::DefaultEvent has to treat kRegionCode like kRedisplayCode and paint the given region, or uncovered objects using the default would go blank.

There is one edge case. In ShowAtFront the windows behind the raised one are also called "other" and get kRegionCode, even though they are being covered, not uncovered. Their painting is probably clipped by screen ownership anyway, so I accept this for now. In Remove the closed window is already detached before the repaint, so passing it only marks every remaining window as uncovered.

The test should place an object that fills its window's client area and record every event type it receives. Then it checks each change in turn. Adding a window on top gives kNonCurrentCode. Closing that window gives kRegionCode and kCurrentCode. MoveTo gives kMoveCode and kRedisplayCode, and the region still equals ClientArea. SetFrame gives kSizeCode and the region still follows ClientArea. A separate test dispatches device events for the hourglass and the arrow and checks the backend's pointer after each.